The PNG reader's tests check decoding against fixed fixture files, and those files most likely do not use every row filter at every pixel size. Sub, Up, Average and Paeth each step back by a whole pixel of 1, 2, 3, 4, 6 or 8 bytes, or by one byte for pixels under a byte. Any of these paths can be wrong, on narrow rows, or on the tiny rows that Adam7 passes make, and no test would notice. I want a test that runs every filter over every pixel size at short and long widths, plain and interlaced. It should compare our pixels and alpha with libpng's own decode of the same file.

The existing tests in this file compare our decode of fixture files with libpng's decode, taken by pngtopam. They also check chunk handling by changing bytes in a file. None of that controls which filter libpng chose for each row, or how many bytes a pixel takes. So the filter paths, where the reader undoes Sub, Up, Average and Paeth at each stride, are only covered by whatever the fixtures happen to contain. A fast path that reads eight bytes at a time makes this more pressing: widths shorter than those reads, and widths just past them, are the likely places for a bug. The interlaced passes matter too, because they produce rows only one or two pixels wide.

I would rather generate the files in the test than add fixtures. The shared PngOracle helper, which the benchmark also uses, probably gives me EncodeWithLibpng, which takes a filter mask, and DecodeWithLibpng. With those, one test can cover every combination: nine colour types and depths (grey at 2, 8 and 16 bits, grey-alpha at 8 and 16, RGB and RGBA at 8 and 16), widths 1, 2, 3, 5, 7 and 33, plain and Adam7, and each single filter plus PNG_ALL_FILTERS. The last one lets libpng pick per row, so the filters get mixed within one image. Those kinds give pixel strides of 1, 2, 3, 4, 6 and 8 bytes, plus the sub-byte case. Widths of 1 and 2 stay within an 8-byte read in most kinds, and 33 goes well past it.

The row data has to push the filters into their different branches. Paeth in particular has ties between its predictors. I'll cycle rows through three kinds: seeded noise from an mt19937, byte gradients, and flat stretches built from i / 5 * 40 + y. A fixed seed keeps failures repeatable. The height is 9 rows, so every Adam7 pass has at least one row.

For the expected result I decode the file with libpng and not from my own input bytes. That way the comparison goes through libpng's view of the file, including how it lays out interlaced images. I then need a small converter from libpng's rows to a TPnm. It reads 16-bit samples big-endian and unpacks sub-byte samples from the most significant bits down, masked by MaxVal. It keeps the first three channels for colour, or one for grey, and turns RGBA alpha into bytes as v × 255 / MaxVal. The existing PnmBitmap and gfxtest::PixelDifference then compare the colour. Grey-alpha's alpha is dropped in that converter, since the bitmap for it is probably grey with no alpha to check. That is worth confirming against how the reader handles GA.

For RGBA I check alpha separately. The test reads byte 3 of each 4-byte pixel from g.Bitmap().ScanLine and compares it with the reduced alpha. This assumes the bitmap stores 32-bit pixels with alpha last, as blue-green-red-alpha. I should check that assumption against the reader's output format.

The assertions are ASSERT_EQ, labelled with the type, depth, width, interlace and filter, so the first mismatch stops the loop and names its case instead of flooding the output. The test needs random, for mt19937, and PngOracle.h included.